When a user selects a partition without clicking its disk first, the saved scan log does not name the disk it came from. Load Log then cannot match the log to that disk, and its refusal cannot say which disk the log needs. Separately, after a disk is shown and then a drive letter is chosen, the disk's model is left over and the drive's log is wrongly tied to that disk. Each chosen source should name exactly its own disk, or none.

Right now g_SourceDiskModel is set only when a disk's own pane is shown. ShowPartitionInformation looks up the partition through g_DiskPartitionTables[d] but never touches the model. So on the usual path, where the user goes straight to a partition, the model is either empty or whatever disk was shown last. The scan log takes its disk name from this model, and Load Log compares against it. ShowVolumeInformation also leaves the model alone, so a drive letter picked after a disk inherits that disk's name. My fix: when a partition is shown, read the geometry cache entry for disk d with ReadGeometryCacheEntry and take its model. When a volume is shown, clear the model first, before any early return, because a drive letter is not a disk of any model. I take the model from the cache instead of relying on the disk pane having been shown, since the user may never open that pane.

On tests: the wizard fixture should clear the model in SetUp. The partition-click test should expect the disk's model even though the disk pane never appeared. The drive test should click Disk0 first and then expect an empty model. A scan-log road test should pick a partition without clicking its disk, save the log, and after a restart check two things: Load Log on another disk is refused with a message naming the needed disk, and the same partition loads the log.